Saving a project writes four files one after another: the project text and its three bitmaps. If a later file fails to write, for example because a folder sits where the sprite sheet should go, the earlier files are already replaced. The project on disk then names bitmaps that do not match it, or mixes new files with old ones. A failed save should leave all four earlier files exactly as they were, and the message should name the file that failed and say why. Loading a project should also never read more than the size limit, whatever size the file reports.

SaveProject builds a list of four writes: the project text first, then the background, sprite and mask bitmaps. It sends each one through a local writeFile helper that uses QSaveFile. Each file on its own is either fully replaced or kept. The set as a whole is not. In the case the project test builds, the text and the background are committed before the sprite write fails on a folder, so the old project file has been overwritten while the masks are still the old ones. The command-line tool has its own QSaveFile writer that only returns a bool, so its messages cannot give a reason.

Per-file atomic writes cannot fix this, so I want one routine that takes the whole set and commits it as a unit. It should return an Outcome whose failure carries both the file and the reason. I'll put it in a shared surface/SafeFiles unit next to a single-file WriteFileSafely, so the CLI's writeBytes and writePng can use it and return a reason string instead of a bool. I'll also reorder the set so the project text goes last. If anything does get replaced, the project file is the last to change and never names bitmaps older than itself. Failure handling in SaveProject stays the same: the pointer goes back to Arrow, tell reports the failing file and reason, and the command returns before WaitASec.

Reading has a related gap. readProjectText checks file.size() against MaxProjectFileBytes and then calls readAll. readAll is not bounded by that check, so a file that reports a small size but holds more, or grows while being read, gets read in full. I'll replace the exists, isFile, open, size and readAll steps with a capped read into a buffer that refuses non-plain files and stops at the cap. Its failure reason becomes `why`. ReadRtf and the handling after it stay as they are.

Edge cases to keep in mind. A directory where a target file should go must fail the whole set before any file is replaced, and the reason should say it is a folder. A missing parent folder should fail on the first file of the set, which is now the background bitmap, and must not create the folder. No temporary files may be left behind after a failure. The header comment for SaveProject has to describe the all-or-nothing behaviour instead of per-file save files.

Tests need two updates. The project-command test with a folder in place of Sprites_demo.bmp should check that the directory listing is unchanged, that demo.QV1 and Masks_demo.bmp still hold their old bytes, that there is one message naming Sprites_demo.bmp and mentioning a folder, that waitedMs is 0, and that the pointer is Arrow. The CLI resave into a missing folder should report gone/Back_copy.bmp with the system reason, exit with a failure code and create nothing.